When a whole mixer state is loaded after a page has built its controller, but before that controller is ready, and all in the same event-loop turn, the page never sees it. The bus-send page then shows the old state, and a tap acts on the old state. That load must not be missed. The controller should redraw once it becomes ready, so the screen matches what a tap will do.

Today BaseLogicVelkor subscribes to SceneDataEvent only inside _markReady(), just before calling onReady(). Any SceneDataEvent delivered between construction and ready goes unheard. The failing sequence is: a page builds its controller, a scene load is emitted, and the window opens in the same turn. The page then keeps drawing values from before the load, and its buttons act on them. Moving the subscription earlier and redrawing right away would be wrong, because an unready controller must not redraw. I will subscribe in the constructor instead. An event that arrives before ready sets an owed flag, and _markReady() runs onSceneData() once, after onReady(). That matches the documented order: one that was not ready yet hears it once, right after onReady(). After ready, each load redraws exactly once. A closed controller is never marked ready, so an owed redraw never fires for it. The subscription is tied to `this`, so a removed controller probably stops hearing events.

The header needs the new member and a comment update. In the registry tests I want to pin the hook order "ready" then "scene" for three cases: a load heard before registration, one redraw per later load, and nothing after remove. On the bus-send page I load a state between building the page and showing it. The test then checks that Aux 5's on button, level text "5dB" and fader value match. A tap should turn the send off, and the grab should equal that of a page opened on the new state.